Reading a repository's history takes two steps today: open the repository the folder lies in, then read its first-parent log. Every caller has to do both in order, pass the revision twice, report progress in between, and handle two separate failure paths. The same thing happens after each run of git, where the not-started, stopped and failed checks are repeated by hand. Callers should get the repository and its first-parent commits in one step, with one error. All git runs should report failure the same way, so that a new caller cannot get the checks wrong or let them drift apart.

At present, gitOutput, readFirstParentLog and readBlobs each inspect their ProcessResult by hand. If the process did not start, the error is notStarted. If a stop flag was set and is raised, the error is "stopped". If the exit code is nonzero, the error is gitSays. gitOutput has no stop flag, so it makes only the first and last checks. The other two make all three, in the same order. In readHistory, the caller calls openRepository with the folder and revision, stores shallow, calls progress with "Reading the history...", and then calls readFirstParentLog. Each failure goes to its own branch that sets Failed and the error. Any further caller that wants the first-parent line would have to copy this sequence.

I will put the three checks into one helper, wentThrough, which takes the result, an optional stop pointer and the error string. The order matters and stays as it is: not started first, then stopped, then the exit code. A stopped run usually ends with a nonzero exit, and it should report "stopped" rather than git's complaint. gitOutput passes nullptr, so it keeps its two checks unchanged. In readBlobs the helper runs after the temporary list file is removed, which keeps the cleanup happening on every path.

For the first-parent line I will add readFirstParentLine. It returns a FirstParentLine that holds the GitRepository and the commits. It opens the repository with options.revision, so the revision is no longer passed twice. It calls progress only if one is given, then reads the log into the struct it will return. I prefer bundling the two results into one struct over out-parameters, because then the repo and its commits cannot be separated. I am keeping readFirstParentLog and openRepository public, since other code may still use them alone. readHistory then takes a reference to line->repo and line->commits, reads shallow from there, and passes the repository to readBlobs by reference rather than through the dereferenced optional. The header needs the struct and the declaration next to readFirstParentLog.

Tests should check the following. A folder outside any repository fails with openRepository's error, and progress is never called. With a set stop flag, the error is "stopped" even though git exits nonzero. A bad revision gives git's own message. A normal repository yields the same commits and shallow flag as before. Behaviour should otherwise match, including progress firing exactly once before the log is read.